Reading a large image from a file costs too much memory at its peak. Today the whole file is copied into a heap buffer, and that buffer stays alive until the grey levels are finished. So the file's bytes, the decoded raster and the grey-level array are all held at the same moment. For big TIFF or raw files near the size limit, this can double what a run needs, or worse. The wanted outcome has two parts. Regular files should not take a private heap copy of their bytes. The file's memory should be given back before the grey levels are allocated. Pipes and devices must still work, and the size limit must stay as it is.

Right now read_whole_file opens the path and checks the size against kMaxImageFileBytes if the path is a regular file. It reserves one byte more than the size and reads into a std::vector until end of file. For a pipe it grows the vector step by step, capped at kMaxImageFileBytes + 1. read_grey_image keeps that vector alive for the whole call to decode_grey_image. That call picks the format, decodes a Raster, checks the raster's length, and then calls grey_levels with the caller's storage. So the file's bytes, the raster and the doubles from storage are all live at once. The file bytes are dead weight once the raster exists.

The fix has two parts. For a regular file with a size above zero, I map it read-only with MAP_PRIVATE and do not copy it. Those pages belong to the page cache, and munmap gives them back at once. libtiff already maps the files it opens, so this follows the same habit. Second, I free the bytes between decoding and the grey-level allocation. For that, decode_grey_image cannot own the whole sequence. I move its body (format_of, the format's read, the short-raster check, setting *format) into a helper, decode_raster. decode_grey_image then calls that helper and grey_levels. read_grey_image calls the same helper, releases the bytes, and only then calls storage and grey_levels. Both paths keep the same error messages.

The bytes now live in one of two places: a mapping or a read buffer. I wrap them in a small class, FileBytes, with data(), size(), an explicit release() and a destructor that also releases. That way a fail() thrown while decoding still unmaps. Copying is deleted, so one mapping is never unmapped twice. release() unmaps if there is a mapping, and swaps the vector with an empty one so its capacity really goes back. Calling it twice is harmless, because release() sets the mapping pointer to null and the size to zero, and the destructor runs after the explicit call. I did think about simply reading and then calling shrink_to_fit early. But that still copies the file once, and mapping avoids the copy for no cost.

Edge cases come next. An empty regular file cannot be mapped, so it falls through to the read loop with a one-byte reserve. If mmap fails for any reason, I fall back to reading as before. Pipes and devices skip the mapping entirely. The size limit is still checked before mapping. After mapping, the constructor returns early, and the Descriptor destructor closes the fd; a mapping outlives its fd, so that is fine. One thing I accept is this: if the file is truncated while it is mapped, a read past the new end faults rather than returning short. This trade-off comes with mapping, and libtiff already makes it.

I need to check that no format reader keeps a pointer into the Bytes after it returns. The raster must own its samples, or releasing the bytes before grey_levels would leave it pointing at unmapped memory. It probably does own them, since raster.data is a sized container, but each reader still needs a look. The header comment describing memory use also has to say that a regular file is mapped and released before the grey levels. I also need the sys/mman.h include.

Tests should pin down several things. A regular file should decode to the same levels and format name as before. Input from a pipe, such as reading /dev/stdin through a FIFO, should still work. An empty file should still give "not an image of a known format". A file over the limit should still give the "too large" error. An error thrown mid-decode should leave no mapping behind. decode_grey_image on an in-memory buffer should behave exactly as before.